The results tests each carry their own private copy of the SI wall fixture. Two copies are nearly identical but differ in defaults: one takes active and p-y widths, the other hard-codes a p-y width of 0.6. They should share one fixture so the test models stay consistent and a change to the wall is made in one place.

Right now this test file defines SIWall(wa, wp) in its anonymous namespace. It builds a wall of 40 increments of 0.25 m with a 4 m free height, water depths of 2 and 5, and two sand layers down to 6 and 12 m. The draw-lists test defines its own parameterless SIWall with the same soil and geometry but WidthPY of 0.6. The copies have already diverged in their comments and signatures, which invites drift. I want to move the two-argument version into a shared header under app/results/tests, in a testing namespace, and pull it into each file with a using-declaration. Taking the parameterised version is better than keeping two functions, because it covers both callers.

The other file's calls then need to pass (1, 0.6) explicitly so its models stay exactly as before. That file's comment says the wall has a tieback, but the body sets up no anchor, so nothing is lost there. I'll still check that no other test defines its own SIWall that would clash with the using-declaration. The existing tests then pin the behaviour: counts and extents that depend on the wall must not change.